When Db.mdb hits a disk error while being opened for writing, the program still starts, but the database ends up read-only and later saves fail. A transient error should be retried. If writing still cannot be had and the file is not truly read-only, startup should stop with a clear message telling the user to restart and, if it repeats, check the disk.

Right now Conexion::abrir and reabrir call abrirConFlags with SQLITE_OPEN_READWRITE. The engine quietly opens the file read-only when the open for writing fails for any reason, a disk error included. Only exigirEscritura catches that case, and only when writing is demanded. So a brief I/O failure becomes a connection that cannot save. sqlite3_db_readonly does not tell a real read-only file apart from a failed open. I'll add a private static abrirParaEscribir that reopens once. It raises ErrorBase with SQLITE_IOERR, and records it with anotarFallo, only when the result is still read-only and neither the file nor its folder is read-only for this process.

To check whether something is really read-only, I use faccessat with W_OK and AT_EACCESS. It treats EACCES, EPERM or EROFS as read-only. It does not open the file, because closing a descriptor on it would drop the engine's locks. The message shown on failure also needs an SQLITE_IOERR case. The test fault disk needs a way to make the nth read-write open of the main database fail. A startup test should then cover three cases: failure on the first open, failure on the second, and failure on every open. In the first two, startup should succeed, the database should be writable and an UPDATE should persist. In the third, startup should fail with exactly that message and leave the folder untouched.